Today, failed password checks are counted per account name across every address. After enough wrong guesses the name is refused outright. That means a stranger guessing at someone's name from a few addresses can lock the real owner out of login and the buy page.

Guessing should still be limited. But the owner, signing in from an address that has not failed on the name, should get in at once. Addresses that keep failing on a busy name should only be slowed down.

Right now ApiOptions has loginPerAccount at 10 failures per 15 minutes, keyed by name alone, plus loginPerAddress. PasswordChecks refuses the moment the per-name rule is spent, whoever is asking. So the per-name lock is a tool a stranger can aim at a victim. I'll narrow the hard lock to a name paired with a source address. I'll keep the per-address rule as it is, and turn the per-name count into a higher ceiling, 100 per window. Past that ceiling, only addresses that have already failed on that name share one check per loginSlowMs (2000 by default). An address with no failure on the name skips the slowing. I'm not simply dropping the per-name ceiling, because a spread-out guesser should still be throttled somewhat.

A good password should clear only its own pair count and forgive one attempt on the name. That way the owner's login doesn't reset a stranger's pair count. PasswordChecks needs the new fields, and the header paths move to server/base. The test should set small limits, push alice's name past the ceiling from a third address, and check two things: that address gets the limited message before its per-address budget runs out, and alice from her own address still gets a session.